The progress slider that plays back a recording shows no sign of where incidents happen, so users have to scrub blindly to find them. Small marks should appear on the slider's track at the incident positions. Each mark should line up with where the thumb's centre sits at that value, and clearing the list should remove the marks.

CBitSlider draws a skinned track (empty and filled pictures) and places a CBitWnd thumb through PlaceThumb. ThumbRect reports only where the thumb is now, which is not enough to work out where it would be for any other value. I am adding ThumbRectAt(value) and probably having ThumbRect forward to it with the current value. That way a mark's position comes from the same geometry as the thumb and cannot drift from it. MarkColumn then takes the centre of that rect as a one-pixel column [x, x + 1). Tests can compare it directly against the thumb centre.

SetMarks takes a vector of values by value and stores it in m_marks. The marks are drawn by a private PaintMarks, called from the paint path after the track pictures. It should probably also trigger a repaint when called. An empty vector clears the marks. Values outside the slider range need a look: they should be clamped or skipped. Tests should check that MarkColumn matches the thumb centre at the minimum, the maximum and a midpoint. They should also check that Marks() returns what was set and that setting an empty list removes the marks. The caller that passes the recording's incidents to the slider still needs to be wired up elsewhere.